When writing the ORV output fails, the reporter gets only the sentence the dialog shows. A reporter that could say more, such as a command-line one, cannot tell which script line a failing source belongs to, or why the system refused to create or write the output file. Each failure from the writing phase should also carry two things. For a failing source, it should carry the line of that source's script entry. For a failing output, it should carry the system's own reason. The text users already see must stay exactly as it is.

Today the writer reports each failure as a plain string. The `fail` lambda takes the text, passes it to `reporter->Failure`, then releases the source, discards the partial output and returns false. `BeginOutput` does the same with `OpenErrorText`. Sources fail in four ways: they cannot be reopened, they changed since the scan (checked before and after the copy), or they turn out shorter while copying. The output fails when the header `fwrite` comes up short, when `CopyPayload` reports a write failure or an unsupported copy, when `ferror` is set after the loop, or in `Commit` on a write or rename failure. None of these passes anything beyond the text.

The reporter interface is moving to a failure record that carries the text, a script line (0 meaning none), and a reason string. So this writer has to fill those fields in, or it stops compiling. For source failures the line comes from the entry's `line`, which the scan phase also uses for its own failures. I will bind `entries[i]` to a local `entry` reference so each of these calls reads cleanly. The message strings stay word for word the same.

The output reason is the delicate part. After a failed `fwrite` or copy, only `errno` says why, and only until the next library call. `fail` calls the reporter first, which may flush stdout or show a box. It then resets the source and discards the output, and any of these can overwrite `errno`. So I need a separate `failWriting` lambda that reads `errno` as its very first step. It turns a non-zero value into `strerror` text and leaves the reason empty when `errno` is 0, instead of printing "Success". The unsupported-copy result goes through the same path. Whether `CopyPayload` leaves a meaningful `errno` in that case still needs a look. If it does not, the reason is whatever `errno` holds, or empty if that is 0.

For `Begin` and `Commit` I will not read `errno` at all. `FileReplacement` does its own work after the failing call, and cleanup such as removing a temporary file probably clobbers `errno`. It is better for the replacement to keep its own `whyFailed()` and for the writer to pass that along, both in `BeginOutput` and for the `kWriteFailed` and `kRenameFailed` outcomes. The `ferror` check after the loop gets no reason. The failing write happened somewhere inside the buffer, and `errno` by then reflects unrelated calls, so an empty reason is more honest than a misleading one. Output failures carry line 0, since they are not about any script line.

Everything that implements the interface has to follow. `ErrorBoxReporter` and the dialog reporter take the new record but still show only its text, so what the dialog displays does not change. The recording test reporter keeps its list of texts and also keeps the whole records, so tests can check lines and reasons.

Tests should pin down three things. First, a source altered between scan and write fails with the unchanged changed-source text and its entry's line. Second, a source that shrinks mid-copy reports the shorter-than-begun message with its line. Third, an output that cannot be opened, for example in a missing folder, reports the open error text with line 0 and a non-empty reason. A write failure, where one can be forced, should show the system's reason. Every text should still equal what the dialog showed before.